When an exFAT file's FAT chain breaks before its size is covered, the cluster walk goes on with the next cluster. It does this for every file, live ones included. A break can be an end-of-chain mark, a free or bad entry, or a pointer past the heap. For a live file, the clusters after the break may belong to another live file, so its recovered copy can hold foreign bytes and still look whole. Live chains should stop at the break, so that a short result shows the file is incomplete. Deleted files should keep today's run-on behaviour, because their FAT entries are often cleared.

Today GetExfatClusterList follows the FAT while the chain holds fewer bytes than the size. Several entries make it set next to c + 1 and carry on: kFatEndOfChain, 0, anything above clusterCount + 1, no bitmap at all, or a pointer whose bitmap byte lies past bitmapBytes. Only an entry of 1 stops it, along with a loop caught by the taken set. The run-on exists because a deleted file's FAT entries may be cleared. Applied to a live file, the same rule reads through into whatever sits next on disk, and it does so silently.

I'll give the function a parameter that tells it what to do at a break, defaulting to ending the walk. Callers then have to ask for the run-on on purpose. The bitmap checks only make sense as run-on triggers, so a live chain that points past the bitmap, or that has no bitmap, keeps following its real pointer. In the node-runs code, deleted files that have no bitmap, or are not chained, get the run-on. The bitmap-guided deleted path stays as it is. Separately, a chained file whose start cluster lies beyond the FAT's entries is still taken as contiguous. That is a guess, so its runs should be marked guessed, and the header comment should point to the caller for that.

The tests should cover live chains ending after two clusters at each kind of break: free, end-of-chain, bad, past the heap, and cluster 1. A live chain with a zero bitmap size, or one pointing past the bitmap, should still follow its link. The existing run-on cases move to deleted-mode calls, including the 2^63 length across cleared entries stopping at 100 clusters. Loops and the no-FAT contiguous fallback keep their checks.